The read-ahead picks its reader count from how long reads take compared with how long the walk spends on each folder. That is fine for a share, but on a cold disk it starts tens of parallel reads. The disk serves only a few at a time, so the extra reads just queue and slow every read. The reader count should follow what the device actually handles in parallel, and it should adjust when the walk reaches another device.

Right now ReadAhead times each read and also times the walk's step, from one take to the next, using m_lastTaken. It passes both to ReaderSizing, and ReaderSizing sets the readers to about read over step, clamped to kMostReaders. The cause of the problem is in that ratio: it says how many readers would keep up with the walk, not how many reads the device serves at once. A cold disk gives long reads and so gets many readers it cannot use.

I'm moving the sizing to measure throughput. Each read reports when it started, when it finished, and how many reads were in flight when it began. ReaderSizing then doubles the count while reads per second still rise by a worthwhile share, steps back when they stop rising, and tries half and double every so often. Step timing is no longer needed, so m_lastTaken and the Clock alias leave this header, and the chrono include moves to the source file. The class comment has to be updated too. A read that began with fewer reads in flight than the current count should not count toward that count's rate, because a walk that asks for too few folders would otherwise skew it. Tests should check that quick reads drop back to two readers, that counts rise while rates grow, and that an undersized walk is ignored.